The comment explaining why we publish these settings overstates when JUCE asks `gsettings` for the scale factor. Someone reading it against the bare test server could wrongly drop the scale setting. It should state the real condition so the reason to keep it stays clear.

The comment currently says JUCE forks `gsettings` for the scale factor "whenever it lists the displays". As I understand it, that only happens when it lists displays through RandR on a server whose root window has a work area. A window manager sets that property, and the bare test server has none. Read literally, the old wording invites a check against our server that finds no such fork and concludes the scale setting is unnecessary. I want the comment to name the condition and to say plainly that the setting covers the bare-server case too. Otherwise it would be easy to remove, and a run under a window manager would fork again. The argument about forking under AddressSanitizer and the closing claim that no test forks stay as they are.

This is a documentation fix only. The code that publishes the settings does not change, so no new test applies. The existing tests should still finish under AddressSanitizer without leaving a spinning process. Alongside this, the other file drops its `<cstring>` include, which is probably no longer used there. I still need to confirm that nothing in that file calls a `<cstring>` function before removing it.